The SARIF check-command test cannot run as written on Windows: it creates a module whose file name is raw Windows-1251 bytes, which a Unicode file system cannot hold. The test should pass there too and still cover a non-ASCII file name in the SARIF log.

Today SarifLogHasEveryFieldCodeScanningRequires writes "My Mods/c.cls" and a second module whose name is the byte string \xcc\xee\xe4 followed by ".bas". Then it runs check --format sarif on 'My Mods' and expects exit code 1 and a parseable log. On POSIX a file name is just bytes, so a name in Windows-1251 that is not valid UTF-8 is a real case worth testing. On Windows a file name is Unicode. The test helpers probably treat the path as UTF-8, the way utf8Path and utf8String are used elsewhere in this port, so those bytes cannot name a file there.

I could skip the whole test on Windows, as the signal and unreadable-subfolder tests are skipped. But that would drop coverage of the SARIF fields, which have nothing to do with the platform. Instead I'll pick the name per platform. Windows gets "Мод" spelled in UTF-8 in the source. Elsewhere the Windows-1251 bytes stay, with a comment saying which encoding they are in. Both are held in one name variable that is passed to dir.write, so the module content is the same on both. I still need to check that the later assertions on the log do not compare against the exact bytes of the name. They should hold on both platforms: a non-ASCII name still comes through, and the log keeps every required field.